The loader runs "cat INPUT | grep -a -v \#" into a scratch file on disk and then reads that file back. This is fragile. On FUSE the file's size runs ahead of its readable bytes, so the reader has to poll and eventually give up. A file cut short under the reader has to be detected. Waiting for more output needs a pidfd plus a timed sleep. The filter's output, with its trailer, should reach this process without those workarounds. Ctrl-Z and fg must keep working during a load, and a SIGCONT must never be lost.

Today `F_start` hands the filter a file descriptor. The shell writes grep's output there, followed by a trailer "\n#C G\n". The reader tracks the file's largest size, rereads the tail with `pread`, tolerating up to `kStalls` empty reads `kPoll` apart, and compares the shared offset against the size. `F_readTrailer` then scans backwards over at most `kTrailerRoom` bytes. Between reads, `F_await` polls a pidfd from `SYS_pidfd_open`, or sleeps. Every one of these pieces exists only because a regular file is a poor channel. I want the filter to write into a pipe, `output` on descriptor 3. The reader takes the bytes as they come, ends at EOF, and writes them to the scratch file itself. That is probably why the scratch file can now be opened `O_WRONLY`.

With a pipe, the trailer no longer needs a leading newline to be found from the end. grep never passes a '#', so the first '#' in the stream marks where the trailer starts. The printf becomes "#%s %s\n", and `F_readTrailer` takes everything from that '#' on as a string. I parse it with `sscanf("#%3d %3d\n%n")` and require the consumed length to equal the string's size, so any trailing bytes but whitespace make it no trailer. It sets both statuses, or both to -1, and returns whether cat's status was read. `kTrailerRoom` becomes a `size_t`, since it now bounds a buffer rather than an offset. The pidfd, the `ended` field, `F_await`, and their includes all go. The reader can block on the pipe, and `F_reap` still answers whether the shell has ended.

The pipe adds descriptors. I move the file-limit raise into `F_open` so it happens once, before anything is opened, and I stop restoring the old limit afterward. The rest of the run has no use for fewer. `raiseFileLimit` goes as far as `kEnoughFiles` where the hard limit or privilege allows, and ignores failure. `F_start` now only refuses with EMFILE when the soft limit stays below `kShellFiles`, because then the shell's redirections would fail anyway.

The descriptor copies were unconditional: every descriptor was duplicated above `kLifelineFd` before being given. Now I copy only a descriptor that sits at or below 5 and is not already at its target. Only such a descriptor can be overwritten by an earlier dup2. A descriptor above 5 is given directly. One already in place, such as standard input on 0, is dup2'd onto itself. That needs checking: the platform's posix_spawn must clear close-on-exec in the self-dup2 case, since `F_open` may hand over a cloexec descriptor. Only the real copies go into `copies` to be closed.

The signal handling elsewhere now blocks SIGCONT for as long as a load runs. That way the stop handler can see a pending one and need not race it. The filter inherits the spawn mask, so I remove SIGCONT from the mask the child gets. The shell, cat and grep should not start with SIGCONT blocked.

Tests should cover the trailer parser: "#0 1\n" is accepted. Extra non-whitespace bytes after the newline, a four-digit status, and text with no '#' are all rejected. In each rejection both statuses must end up -1. Other things to test: a filter reading standard input, where 0 is already in place, and output landing on a low descriptor. A run under a soft file limit below 64 should start, and one whose hard limit is below 11, without the privilege to raise it, should fail with EMFILE. Ctrl-Z and then fg during a long load should resume both this process and the filter.